The cos phi (P) characteristic has to reach into the control core's reactive set-point internals just to map its points onto the reactive set-point scale. It should get that mapping through the control core's narrow interface header, keeping the characteristics off the core's internals.

Today the control interface header exposes only a handful of services that cut across the layering. Its top comment says the parameter set calls the first three from its update, and every fault-current calculation uses the last three. The cos phi (P) characteristic is the odd one out. It includes control/reactive_setpoint.h only to get cosPhiToScale, which pulls the whole reactive set-point header into a characteristic. The model-object header now pulls in the real irradiation-ramp and active-power characteristic headers in place of their shells, so keeping the characteristics on narrow, well-defined dependencies matters more.

Making reactive_setpoint.h a public dependency would leak far more than one function. Instead I declare cosPhiToScale in the interface header, with the same int32_t signature as its definition. Its comment says it maps a signed per-mille cos phi onto the 0 to 2 × cosPhiUnity scale, with cos phi 1 from either side landing on cosPhiUnity. The top comment's "last three" wording also has to be corrected. The characteristic's include then switches to control/control_interface.h. A test should confirm that the characteristic still stores its points with the same values as before.